The player has study modes: looping a sentence, pausing automatically, a tempo ladder, dictation and proceeding to the next sentence. They also have settings for loop count, gap, loop-then-next, pause time and ladder tempos, and a menu. None of these can be reached from the keyboard today. Learners should be able to start each mode with a function key (F5–F9) and open each setting with Ctrl or Ctrl+Shift plus a function key. The modes that act on audio should do so only when a file is open. The main window's existing keyboard shortcuts must keep working exactly as they do now.

This file is the single list of the player's commands. Each row gives a command number, its keyboard accelerator, its tool-bar button and whether it needs an open audio file. The accelerator filler walks every row with a key and puts it into the main window's table through setCommandKey. The existing numbers run up to ExplanationPane at 121, and the only accelerator helpers are ctrl and ctrlShift. The study modes have no command numbers here, so they have no keys and the dispatcher cannot gate them on an open file.

I am giving the study commands their own numbering block starting at 200, well clear of the player's numbers. That lets me tell them apart with one comparison, isStudyCommand, instead of a hand-kept list. The mode starters go on plain F5–F9. The settings and the menu go on Ctrl+F5 to Ctrl+F9, and loop-then-next goes on Ctrl+Shift+F5. That needs two small helpers: plain, for an accelerator with no modifier, and functionKey, so the rows read as F-key numbers rather than VK constants. Only the five mode starters need an audio file. The settings and the menu open dialogs and should work without one.

I could simply let these rows flow into the main table, as the existing loop would. I am choosing not to, because the main table's contents and order are pinned by an existing test, and the comment says the main window's table should stay as it is. So the program filler skips study commands. A separate study table, built lazily through AcceleratorTable::study(), takes only those rows. Whoever translates messages will probably need to consult that table as well, and I still need to check that. A side effect is that the rows are not in numeric order: StudyLadderTempos (210) sits with the Ctrl row block before StudyPauseTime. The table test has to follow row order, not number order. Being 200 and above also means any future player command must stay below kFirstStudyCommand, which is worth saying in the comment.

For tests, the main table's existing entries-in-order test must still pass unchanged. A new test should fill the study table and check each entry's flags, key and command in row order. That is five plain F-keys, five Ctrl F-keys with 210 in the third Ctrl slot, and one Ctrl+Shift F5. It should also check that the shared study table builds a handle. A timing test that presses F5 on a selected sentence and hears the loop end and restart with the configured gap pins down that the key actually reaches the study controller.